Sprite sources drawn onto an opaque destination only get the sprite-specific blend when the by-registers path is active. Otherwise they fall through to other blend branches. Any untinted sprite should get the sprite blend, whichever path is active. Separately, the additive blit's choice of source words is a nested conditional that is hard to read.

In the rect blend dispatch, a tint always wins. After that, SpriteOntoOpaqueRect is chosen only when both mByRegisters and mSprite are set. An untinted sprite with mByRegisters false skips the sprite case and goes to the later branches. I need to confirm what those branches do, but they probably are not written for sprite sources. I'll test mSprite alone, right after the tint check. Then a sprite gets the sprite blend on either path, and non-sprite sources keep the branches they use now. A test should blit an untinted sprite with and without by-registers and expect the same opaque result. It should also check that tinted sprites still take TintedOverRect.

In AdditiveBlt, the words pointer comes from a nested ternary. I'll start it at nullptr and assign it only when white is set and src is not this. The behaviour stays the same: weighted data for alpha sources, nullptr for palettized ones, and the bits otherwise. A test should check that self-blits and non-white colours still take the non-word path.